The one catch-all shared-state object is passed to every part of the app, whatever that part actually uses. The real-time recorder and the logger download only need the live link state. Each part should depend only on the state it uses, so ownership is clear and tests are simpler to build.

Today RealTimeRecorder takes a SharedState reference and holds it as m_state. It uses that to read the decoded live level while it samples into the real-time graph window's chart. That state object also carries things that belong to the graph windows, such as CursorA, CursorB, DragA, DragB and GraphClickMode. So the recorder, MemoryDownload and the decoder tests all depend on graph-cursor fields they never touch. I'm splitting that state in two. One part is LinkState, for the link data such as Connected and the live reading. The other part is GraphWindowsState, for the cursor and click-mode data.

The recorder only needs the link half. Its constructor parameter and member change type, and its include changes to link/LinkState.h. Its behaviour stays the same. I still need to check that every field the recorder reads actually lives in LinkState.

TfrmGraph uses both halves. It therefore takes a second reference, m_shared, for the cursor and drag fields. Its callers, and anything else that included app/SharedState.h, probably need updating. The test rigs switch to LinkState. They should still build and pass unchanged, which shows that nothing in them depended on the graph fields.